On Windows, saving to a named pipe such as \\.\pipe\name, or to a device name such as NUL, COM1 or LPT1, misbehaves. The target is opened once just to check that it can be written, and then opened again to write. A pipe server with a single instance sees a client connect and leave, and the real write then fails. Output to a device should open it exactly once, when all the bytes are ready.

There is a second problem. A read that is waiting on a silent pipe, FIFO or terminal cannot be stopped from another thread. Readers need a way to be cancelled promptly.

For any non-empty path other than the standard stream, `FileReplacement::Begin` today goes through `CheckWritable`. Its comment says it refuses unwritable targets before anything changes, so it probably opens the target to find out. For a disk file that is harmless. For a named pipe, that open is a real client connection: it takes the server's one instance, and the later open that actually writes finds the pipe taken or disconnected. Reserved names like NUL or COM1 are devices too, and probing them is not side-effect free. So device names must skip the probe altogether.

The file already has a model for this. Standard output is written into a holding file from `CreateHoldingFile` and copied out in `Commit` once every record is converted. I will reuse that route with a `toDevice` flag. `Begin` creates the holding file and returns, and `Commit` opens the target once with `OPEN_EXISTING` and `GENERIC_WRITE`, then streams the held bytes to it. If that open fails, the result is a Create-stage failure. I am also restructuring the copy loop to carry an error value instead of returning early, so that the device handle is always closed before the function abandons or succeeds. Standard output keeps using `GetStdHandle` and is never closed.

Deciding what counts as a device needs care. Anything under `\\.\` or `//./` is a device, except `\\.\C:\...`, which is still a disk path. Beyond that, reserved names apply in any directory and with any extension. I take the base name after `DirectoryPart` and cut it at the first dot. I strip trailing spaces and colons, fold the case, and compare against NUL, CON, PRN, AUX, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9.

For reading, `FileReader::Read` calls `ReadFile` synchronously, and nothing can wake it. `CancelSynchronousIo` would need the reading thread's handle and is racy. Instead, when a cancel object is supplied, I open the file with `FILE_FLAG_OVERLAPPED` and give the reader its own manual-reset I/O event. Each read then waits on both that event and the cancel object's manual-reset event. The cancel event stays signalled, so every later read also stops at once, and a cancelled flag is checked before opening and before each read. When the cancel event wins, I call `CancelIoEx` and then wait with `GetOverlappedResult` before the stack `OVERLAPPED` and the caller's buffer go away. The result is `ERROR_OPERATION_ABORTED`, which matches `ReadCancelledError` (995). Overlapped handles have no file pointer, so I track the position myself and advance it by the bytes read. End of file on a disk comes back as `ERROR_HANDLE_EOF`, which the existing check already treats as the end. The standard input is not reopened, so it stays synchronous and only honours the flag between reads. Cancellable reads are capped at 256 KiB so that a slow disk read stops soon as well. The POSIX side gets the same interface using a wake-up pipe and `poll`, and the header declares the class with `Open` taking an optional cancel pointer, so existing callers keep compiling.

Callers that want cancellation still need a look to see where a cancel object should be threaded through.

The test should create an inbound single-instance named pipe server, save bytes to its name, and check that the server receives exactly those bytes; a probe open would break that. It should then create an outbound server and open a reader with a cancel object. The test reads two bytes the server wrote, cancels from another thread after a short sleep, and expects `ReadCancelledError` well under two seconds. As a fallback, the other thread disconnects the pipe after a few seconds so that a failure does not hang the test.